The rule that turns a Container property ("fraSize", "Frame(2)") into a control exists only in the Qt window code. The forms layer now needs the same answer, for example to keep the focus off a control whose frame is hidden or disabled. A second copy of the rule could drift from the first. The Qt window should resolve container names exactly as the form model does.

Today FormWindow::ViewNamed handles the name itself. It returns nullptr for an empty name. Otherwise SplitContainerName splits a trailing "(n)" into a base name and an index, using -1 when there is none. It then walks views_ and returns the first view whose model has that Index and, under the case-insensitive SameName, that name. The focus rules I am adding to the forms layer need to walk from a control to its container and on outward. They can't call into a Qt class, so the parsing has to live in Form. Form::FindControl already matches case-insensitively with -1 meaning "not an array element". Form::ControlByContainerName can split the name the same way and hand off to FindControl.

ViewNamed then becomes a thin wrapper. It guards against a null form_, asks the form for the control and maps it through ViewOf. SameName, SplitContainerName and the <cctype> include can then go. I still need to check two things. First, that calling the non-const ControlByContainerName through form_ compiles from this const method. Second, that ViewOf returns nullptr for a control with no view instead of failing.

The edge cases should behave as before:
- "" gives nullptr, meaning the window itself.
- A name without a closing ")" is a plain name.
- "Frame(2)" reads its digits with atoi.
- An unknown name gives nullptr.

Tests should pin down that ViewNamed finds "fraSize" in any letter case, finds "Frame(2)" but not "Frame(3)" when only index 2 exists, and returns nullptr for "" and for an unknown name. They should also show that the forms side resolves the same names to the same controls.